Scan parameters such as source, colour mode, content type and page combining are passed around as free-form protocol strings ("AUTO", "ADF", "FB", "TEXT", …). Typos compile silently, and callers must know wire spellings. The wanted outcome is typed options, with protocol text written only where commands are built.

Today needsPaperCheck compares its string argument against "FB". decodePaperReply treats "AUTO" as automatic and, on an accepted reply, resolves it to "ADF". On a feeder-empty reply it resolves to "FB". A non-automatic source is passed back unchanged, and the feeder-empty case then carries ScanCode::noPaperInADF. Any other spelling of a source falls through unchecked, and PaperCheck::source is a string. I am switching these functions and the struct to ScanSource, using flatbed, feeder and automatic. The reply bytes and their meanings stay the same. ScanCommand stays the one place that turns the enum back into "FB"/"ADF".

The header includes the scan-options header, and the comments there now speak of flatbed and feeder. The fuzzer can loop over every ScanSource and require that a successful check never leaves the source as automatic. That invariant is what a test should pin down. The reply table test parses its text rows with parseOption and compares paper.source through toText, so the expected rows stay readable. The window tests and the command-byte tests also move to the enum fields.